In the "load competition" dialog, the first row is always preselected, so "Wettkampf &löschen" can target a competition other than the one currently open without the user noticing. The two confirmation questions before deletion also do not say which competition will be deleted. The dialog should open with the current competition selected, falling back to the first row when there is no match. Both delete confirmations should name the competition being deleted, so an irreversible deletion cannot hit the wrong entry by accident.

Right now `daten_lesen` fills the model and calls `selectRow(0)`, so the first row is selected no matter which competition is open. `loeschen` takes the number from `gewaehlte_nr()` and asks two plain `frage` questions that never mention the target. Once the load dialog is open, a careless delete can remove a competition the user never meant. To fix the default, I scan the model for the row whose `nr_rolle` equals `m_k.lw.wknr()` and fall back to row 0 if none matches. I avoid `selectRow` here because it runs before the view is laid out. In that state it can find no column and clear the current row. Instead I set the current index and the selection together through the selection model with ClearAndSelect | Rows. The model has to be non-empty before I touch an index.

For the confirmation text I build a short label from the current row. It is column 1, then column 0 in parentheses, plus column 2 after a comma if it is non-empty once `rtrim` is applied. I pass that label to `frage_loeschen` from `core/rueckfragen.h`, which the delete path in the participants form is switching to as well. I keep both questions so the double confirmation stays in place. The label reads from `currentIndex().row()`. That is the same row `gewaehlte_nr()` probably relies on, but I still need to check this, because the name shown and the number deleted must refer to the same competition.

A test should cover these cases:
- With several competitions and a current one that is not the newest, the dialog opens with that row both current and selected.
- With no matching number, the dialog falls back to the first row.
- The delete prompt contains the chosen row's text, and the optional part is left out when it is blank.